The device-setting page, like several sibling pages, keeps its host window as a reference member but keeps taking that reference's address and testing it for null before use. The address of a reference is never null, so these checks and their fallbacks never run. They make the code look as if the host might be missing, hide which paths are real, and probably draw "address of reference is never null" compiler warnings. The page should use its host directly, with no dead fallbacks, and behave exactly as it does now.

In this page, `m_host` is a `MainWindowHost` reference, yet nearly every method opens with `MainWindowHost* main = &m_host;` and then tests `main`. Examples are `if (!main) return;` in `EnterPage`, `main && ...` in `IsModified` and `SetGridColumnWidths`, `if (MainWindowHost* main = &m_host)` in the grid refresh lambda, and a ternary in `OnCtlColor` that falls back to the brush from `CDialog::OnCtlColor`. Since a reference always binds to an object, `&m_host` is never null. Every one of these branches takes the same path every time, and the fallbacks are unreachable.

The cause is the stored pointer-style guard, not any real chance of a missing host. I could make the member a pointer so the checks mean something. That would change the page's construction contract and would create a null state that nothing needs, so it is the wrong direction. The guards go and the reference stays. In `SetBoldFonts`, `SetGridColumnWidths`, `IsModified` and `EnterPage`, I bind `MainWindowHost& main = m_host;` to keep the body readable. In the grid refresh lambda, `OnCtlColor` and `IdleMainDlg`, I call `m_host` directly. The sibling pages, the speed-dial page, firmware restore and device selection, have the same pattern over their own `m_host` or `m_main` references, so they get the same treatment for consistency.

`OnCtlColor` needs a little care. The base `CDialog::OnCtlColor` call may do work on the DC beyond returning a brush, so I keep the call and drop only its stored result, which was only ever the dead fallback. The function then always returns `m_host.BackgroundBrush()`, which is what it already returned in practice. The old code wrapped that value in `static_cast<HBRUSH>`. The firmware-restore page already returns `BackgroundBrush()` without a cast, so it probably returns something usable as an `HBRUSH`. I still need to check its declared return type before dropping the cast here.

`IdleMainDlg` is the one spot where a null result is real. It returns `nullptr` when the host is busy or its sub-page list is open, and callers rely on that. I keep the pointer return and those two conditions and drop only the `!main` term. The method then returns `&m_host` otherwise. In `SetBoldFonts` the Japanese-font branch now depends only on `UiLanguage()`. In `SetGridColumnWidths` the wide-column choice depends only on product `0x5510` with Russian, and the widths stay 280/200 versus 310/170. `EnterPage` no longer has an early return, but that return could never happen, so the copy of settings, the defaults setup, `SettingSubPageShown(PAGE_DEVICE_SETTING)` and focusing the grid run as before.

Other code may also take `&m_host` on these dialogs, and other pages may have the same pattern. I should search the project for `= &m_host` and `= &m_main` followed by null tests so no stray guard remains. I should also confirm that every constructor really binds these members to a live window, since all this rests on that.

Behaviour should not change, so a test should pin down parity rather than anything new. Entering the page copies the device settings and reports the page as shown. `IsModified` reflects `DiffersFrom` on the device settings. `IdleMainDlg` returns null exactly when the host is busy or its list is open. `OnCtlColor` returns the host's background brush and sets black text for the two note controls. A clean build with reference-address warnings enabled also confirms the dead checks are gone.